Several tests in this file copy the fixture's task and point it at the test SSH server field by field: host, user, transport, port, client key and database. The copies have already drifted. One of them never sets the transport, so whether it runs over SSH depends on whatever the fixture task happens to hold. Every test that runs against the test server should get the same, complete setup from one place, so a future change to that setup cannot miss a test.

Three test slots build a task from m_task the same way. Each sets host, hostuser, sshport, sshkey and database from m_server, from its own argument or from a literal. Two of them also set transport to 1. The first, which uses a nokeys SSH directory and a known-hosts file, does not set transport at all. It relies on whatever m_task carries. The other two then layer their own backupfile, localdir, compress or subdirectory settings on top.

I want one private const helper next to the existing fixture helpers such as leftovers(). It takes the database name and returns a copy of m_task with every SSH field filled in, transport included. Each slot then starts from that copy and adds only what is specific to it. The first slot only needs a const copy, so it can become const. The other two keep a mutable task because they set more fields. I keep the helper in this test class rather than in a shared header because it depends on the fixture members m_task and m_server.

The risk is in the first slot. It will now set transport to 1 where before it left the fixture's value alone. That is intended, since the slot configures SSH client settings and expects an SSH run. Still, I need to check what m_task's transport is, and confirm that slot's assertions still hold once the transport is forced. Tests should otherwise pass unchanged. This is the same kind of cleanup as folding another test's hand-built queue rig into the shared QueueRig, which is gaining a way to accept a custom transport factory.